Several CLI test suites each carry their own copy of the code that runs the halvik-cli binary under a timeout, captures its stdout, stderr and exit status, and reads files back as text. The copies differ slightly in shape and detail, so a fix to one is easily missed in the others. The records CLI tests should use the same single runner and file-reading helper as the other CLI tests, so that all of them behave alike.

Right now the records fixture defines its own nested Run struct and a Records method. Records builds a shell command of "timeout 120", HALVIK_CLI, "records" and the args, sends output to dir_/out and dir_/err, reads stdin from /dev/null, and turns the system() result into an exit status, or -1 if the process did not exit normally. It also has a local Contents helper. That helper reads the captured output and also the record file that the tamper step edits. The time, review and main Cli suites each keep near-identical copies of the same logic under the names Outcome and ReadAll, and the time and review suites also keep Has. I am moving those into a shared CliRun.h under cli_test, with RunCli(dir, args, env), where env is a prefix placed before the command.

In this file I keep the name Run as an alias of cli_test::Outcome, so JsonNames and the tests that use run.status, run.out and run.err need no edits. Records becomes a one-line call with "records " + args. Contents becomes ReadAll through a using declaration, including in the spot that reads the record file before patching "fridge-pc". The capture files probably get new names, stdout and stderr in place of out and err, since the other suites used those. That only matters if some test here reads dir_/out directly, so I should check for that. A test should confirm that the status, the captured output and the tamper path still behave as before.